When a round below a raised ceiling runs out of visits in walkBelowCeilings, all its work is thrown away. A later turn that tries the same ceiling starts the round over from the first city, so a long round can be paid for several times and may never finish inside any one turn. A round that runs out should keep what it has done and go on from where it stopped the next time a turn walks below the same ceiling. It must record exactly what an uninterrupted round would record, in the same order. Tests need a way to make rounds stop after a small number of visits per turn.

Today walkBelowCeilings resets its state before each round: nextAbove, bestLength, current, best, the spectrum count, visited and estimate. It sets visitsLeft to budget + 1 and calls collect(1, 0, 0.0, all). When OverBudget is thrown it adds visited to roundsSpent, reports, and returns false. Everything collect built up is lost: the partial table, the best tour, the buckets and the estimate. The comment says plainly that such a round "is walked again in a later turn". Those repeat walks cost visits the plain walk could have used, and a round just too big for one turn's share may never settle the board.

I want a paused state on Search: the ceiling the round ran under (0 meaning no paused round), copies of the table, best, bestLength, nextAbove, buckets, estimate and visited, plus the path to the node where it stopped. current[] already holds that path, and depthNow gives the depth. So at the throw I can copy current into paused.way and depthNow into paused.depth. I am assuming the throw happens once the node's depth and city are set but before the node records anything. I still need to check that against where collect decrements visitsLeft. When the next round starts with paused.ceiling equal to the ceiling, it restores that state. Otherwise it resets as it does now. Either way paused.ceiling is then cleared, so a round that ends, or a different ceiling, drops the stale state. I should also check that the same board is always the one that comes back for that ceiling.

To resume, I could make collect iterative with an explicit stack, or save iterator masks for every level. But collect visits children in lowest-city order, so the path alone is enough. A separate resumeCollect goes down paused.way, setting depthNow and current as it goes. It calls collect in full on the stopped node. Then, as it unwinds, at each level it walks only the siblings after the one on the path. To support that, I am splitting collect's child loop into collectChildren with an `after` argument that masks off cities 1..after. Plain collect calls it with 0. Because city c is bit c-1, the mask ~((1u << after) - 1u) does exactly that. The order of the visits and of the recording then matches a walk done in one piece, and the !overflow check stays in the loop.

The accounting has to charge each turn only for its own visits. Since visited is restored, roundsSpent must be raised and budget reduced by visited - visitedBefore instead of by visited. Otherwise a resumed round would be charged twice for what it did before the pause. lastRound still takes the round's total visited, which is the right size for the forecast.

For testing I am adding roundVisitsPerTurn to SearchTurns. With 0, a turn's visitsLeft is min of nothing: the budget plus one, as today. With a nonzero value it is min(budget, perTurn) + 1, which forces pauses. The comment on walkBelowCeilings changes to describe pausing. The header needs the new declarations and the paused struct.

The equality test for rounds below a raised ceiling should run twice, once with no cap and once with pauses every 300 visits. Both runs must produce the enumeration's table and route on every board. The paused run should still settle a fair share of boards, at least a third, since the plain walk may finish some boards first. That check matters most, because a resume that skips or repeats a subtree would show up there as a different table.